The per-frame trace records the player, the texts on screen and the network state, but nothing about the level editor. Scripted end-to-end tests therefore cannot check what the editor shows. The trace should record, for each frame, the editor's mode, the selected tile with its name, which entity menus are open, and the undo and redo depths. That lets the play-test flow, including F5 restoring the edit, be checked from the trace.

TraceWriter::WriteFrame writes one line per frame. It takes the level, the logic service, an optional list of texts and an optional NetTrace pointer, and there is nowhere to pass editor state. I want to add a plain struct beside NetTrace. It holds the mode as a string ("play", "editor" or "tile"), the tile id and name, the names of entities whose menus are open, and the undo and redo counts. WriteFrame takes it as another trailing pointer that defaults to null, so existing callers keep compiling and don't emit the field. A private WriteEditor helper keeps the JSON for it separate.

The test expects an object of the form "editor":{"mode":…,"tile":{"id":…,"name":…},"open":[…],"undo":…,"redo":…}. The key order matters because the test cuts the line at the brace after "undo". Names go through Quote. Whatever fills the struct, probably the main loop asking the editor service, still has to be wired up. The test should check the tile-mode snapshot after two paints (undo 2, redo 0), the mode during the play-test, and the tile mode again after F5.